Skinned buttons make start-up slow under Wine. Each message a button receives pays an extra call to the window server just to find the button's skin, roughly 0.1 ms per message and about 3 ms of every start-up paint. Button messages should reach the skin without that extra cost, and buttons should keep behaving exactly as they do now.

Today SkinButton attaches through comctl32's SetWindowSubclass with a fixed id, and SubclassProcedure gets the SkinButton pointer back as the subclass data. comctl32 keeps that subclass list as a window property. Under Wine, reading a property means a round trip to the window server, and that happens on every message. So I am dropping comctl32 and classic-subclassing instead. The this-pointer goes in GWLP_USERDATA, and Procedure goes into GWLP_WNDPROC. original_ holds the previous procedure, and a Forward helper calls it through CallWindowProcW in the places where Handle used DefSubclassProc.

There are several edge cases. If the user data is already non-zero, it belongs to someone else, so Attach refuses. If swapping the procedure fails, I clear the user data again. Detach restores original_ only when our procedure is still the current one. If someone else chained a procedure in front of ours later, it will keep calling Procedure, so when the user data is null Procedure forwards to the class procedure. On WM_NCDESTROY I read original_ before calling Detach. Tests should cover attach and detach, refusal of a window that already has user data, double-click turning into a button-down, and destruction of the window while the button is attached.